Unlinking records from a many-to-many relation fails once the list of records gets large. For example, removing tens of thousands of group reviews from a comment, or comments from a group review, produces a delete statement with one bound parameter per record. Past the database's limit of 65,535 parameters per statement, the delete cannot be sent at all. Remove should work for any number of records. It should still issue a single statement, so the unlink is all-or-nothing, and it should delete exactly the given records' link rows and no others.

For a many-to-many relation, RemoveRelated builds one delete against the link table. It binds the owner's key as $1, then pushes one argument per given record and appends "$2", "$3" and so on to an "in (...)" list. The statement's parameter count is therefore one plus the number of records. That count has no bound, so a large enough list exceeds the 65,535 parameters a single statement may carry, and the delete fails.

One option is to split the records into batches, each under the limit. That turns one statement into several, and the unlink is no longer a single atomic step unless the caller's executor happens to be a transaction. Another option is to always send the keys as an array, but that would change the query text for every ordinary call. I would rather leave the common case exactly as it is. So I keep the "in (...)" form while 1 + others.size() fits within kMaxStatementParams. Past that, I collect every key as text, bind them as one array parameter with sql::TextArrayParam, and write the condition as " = ANY($2...)". It remains one statement with two parameters.

Because the array is bound as text, the database needs to know the element type when the key column isn't text. I look up the other table's key column kind via ColumnIndex on s.OtherKey() and append ArrayCast(kind). For group_review, whose ID is a bigint, that gives "::bigint[]". For comments, whose ID is text, it probably gives nothing, so the condition is plain "= ANY($2)". The keys come from ColumnText, with value_or("") as a fallback. The key column of a stored record shouldn't be absent, and AnyAbsent has already rejected absent others earlier in the function.

The boundary needs care. With kMaxStatementParams - 1 records, the in-list runs from $2 to $65535 and the statement binds exactly the limit, so it must stay in the placeholder form. One more record must switch to the array form. The empty list probably returns before any statement is built, since a Remove with no records makes no calls. I won't touch that path. The error wrapping and ExecPrinted call stay as they are; only the key condition changes. I'll also update the header comment on RemoveRelated to say that many-to-many unlinking is one statement whatever the number of records, using an array of keys past the parameter limit.

The unit test with the fake executor should cover both directions, removing reviews from a comment and comments from a review, each at the largest listed count and one past it. At the limit it should check the exact query with $2 through $65535 and that args has kMaxStatementParams entries, with the owner's key first and every record's key in order. One past, it should check the " = ANY($2::bigint[])" or " = ANY($2)" suffix, exactly two args, and that the second equals sql::TextArrayParam of the keys. Every case must produce exactly one call. Building the huge placeholder string in the test is fine; it only runs four cases.

A fake executor cannot show that the database accepts the array or that the cast is right. So I'll add a Postgres-backed typed test for both ends. It bulk-inserts 70,000 linked records in one CTE statement, plus one separately linked record that must survive. It then removes the 70,000 through the recording executor, asserts a single call, and confirms that only the kept link remains.